When a repository's tsconfig extends a base configuration outside the repository, either by an absolute path or by a relative path that climbs out, the TypeScript indexing run follows it. It reads that file and whatever the file's "files" list names, so content from outside the repository can reach the index. Indexing should stay inside the repository. A base that lies outside should be left out, the user should get a warning naming the configuration and what it extends, and the repository's own files should still be indexed with SCIP.

As I understand the extends resolution, entries are kept at their file or left out. Today an entry like "../../../outside" or an absolute path to a file outside the repository is kept at that outside path. The tree's copy of the tsconfig then points scip-typescript straight at it. The base's settings apply, and probably its "files" entries too, so a file like secret.ts outside the repository would be opened and perhaps indexed. The resolver should treat "outside" as its own outcome next to "missing". Both are left out, but an outside base gets a warning that says so rather than being silently dropped.

Checking only the literal entry is not enough. A tracked configuration can itself extend something that climbs out, through a chain like chain.json to hop.json to a file two levels up. A symlink inside the repository can point outside. A package under node_modules can extend an absolute path. Each of these has to be caught where the path actually resolves, probably after symlinks are followed and after ".json" is appended as TypeScript does. An absolute path that stays inside the repository, such as the untracked config, still has to be kept. I also need to check how the other resolution cases behave, so that nothing legitimate becomes "outside".

The warning should be one line per repository, and it should name the repository. For the escape repository that line reads "warning: escape: lib/tsconfig.json extends <path> (and 1 more base configurations), which lies outside the repository — SCIP indexes TypeScript without those settings". So one configuration is named and the rest are counted. Which outside base is named first and how the rest are gathered into the count is something I still need to settle in the warning code.

The end-to-end test builds a folder next to the repository holding tsconfig.base.json, with strict on and "files" naming secret.ts. The repository's root tsconfig climbs out to that base, and lib/tsconfig.json names it by absolute path without ".json". The test puts an inotify watch for IN_OPEN and IN_ACCESS on that outside folder for the whole index run. A non-blocking read afterwards must find no event, which proves neither file was touched. The test then expects the warning text and documentSymbols with source "syntax+scip" for src/a.ts and lib/b.ts, to show that leaving the bases out does not cost the repository its SCIP coverage. The unit cases in the resolver test cover the symlink, the chain and the node_modules route.